The range-scan source still pulls in one catch-all internal header and uses helper names that hide what they decide. "unreadable" actually means "a NULL probe with no comparator set", "bind" returns an order for a key, and "code at end" re-asks the end node. The comments also leave unclear how a NULL byte-wise bound and comparator codes outside 0..2 affect the two first-node searches and the step. I want this code to include only the parts it uses, with helper names and comments that state these rules plainly. The exported range functions must behave exactly as they do now.

Right now the range scan includes "../detail.hpp" and works in tarn::detail. It relies on unreadable_probe to reject a NULL probe and passes a lambda parameter named bind that turns a key into an Order. It uses kSingleWord with load_big_endian<decltype(low.probe)> for the integer path in within, and code_at_end to get the end node's code a second time after a SteerExact descent. The cursor file and the lookup and insert files use the same vocabulary. Since the internals are being split into smaller headers under tarn::lib, this file should move with them and include just base/checked.hpp and search/descent.hpp, the two it draws on.

The renames are there to carry meaning. null_probe_without_comparator says exactly when a probe is refused: a NULL pointer with no comparator to take it. order_for says what the lambda parameter yields. ask_end_node_again says the end node is compared twice, which is what the out-of-contract wording depends on. In within, I'd rather ask the order itself to load a key (Order::load) under kWordKeys than have callers spell out a big-endian load of the probe's type. That puts the encoding with the order, and insertion's free_slot moves the same way. I considered keeping a thin alias header so nothing else has to change. But the other source files are switching namespaces at the same time, and an alias would only prolong the vague names.

The step's resume helper becomes resume_after_saved_key, since it is where a detached range cursor picks up. Its comment has to contrast it with strictly_beyond. If the end node answers 0 on the second ask, or any code outside 0..2, the resume yields nothing. An exact hit still steps right. A second ask of 1 returns the end node, and 2 steps right from it.

The comments on the first-node searches need to be exact. CeilingWithin drops the ceiling only when high's code for it is 1, so any other code keeps it, out-of-contract ones included. EqualOrNextWithin returns a node equal to low without consulting high at all. Otherwise it keeps the next node only when high's code is 0 or 2. In first_in_range, a byte-wise NULL high is treated as code 1 against every node. So the ceiling search drops whatever it finds, while the second search still returns an exact match of low. That is what "fails where it would read it" means, and the comments should say it. In tarn_get_next_node_in_range, a NULL byte-wise bound on either side clears the cursor before any node is read. That deserves a comment at the export, because it differs from the first-node searches.

Nothing here should change control flow: the same descents and the same within check. The noinline split of advance_in_range per comparison also stays, so steps through comparators that call nothing still need no frame. The callers in the cursor, lookup and insert files need the matching renames and includes. tarn_lookup_exact also moves to null_probe_to_memcmp and with_bytewise_order over head->key_length, which is for the new descent header to supply.

Tests should fix the behaviour that is easy to disturb. A NULL high with a byte-wise tree should make the first search return NULL but let the second return an exact match of low. A NULL bound in the step should set the cursor's current to NULL. A comparator returning a code outside 0..2 for high should keep the ceiling in the first search and drop the candidate in the second. A detached cursor whose saved key's end node answers 0 on re-asking should end the scan. Integer-key trees should give the same range results as byte-wise ones, at both bounds inclusive.